Several source and test files no longer match the project's formatter settings. Some lines that fit on one line are wrapped, and some include blocks are out of order. Each file should be brought back to the formatter's output so formatting checks pass and later diffs show only real edits.

In this test, the statement that declares `screen` breaks the call to `OpenFromMenus` after `qobject_cast<frmFindLetter*>(`. That is a wrap the formatter does not produce with its current settings. It prefers to break after the `=` and keep the whole cast expression on the following line. The other files have the same kind of drift: over-wrapped calls and initializer lists, one-line `case` bodies, misaligned trailing comments, and two includes that sit out of the formatter's order. I will rerun the formatter over the affected files rather than hand-editing each spot. That way the result is exactly what the tool emits and will not drift again.

Behaviour has to stay identical. The loop over the two "Missing Letters" exercises, the `frmFindLetter` lookup, the timer call and the title expectation stay the same token for token. No new test is needed. The existing suite should simply still pass, and a format check on these files should report nothing left to change.